Code that catches socket errors has to compare message strings to decide what happened. Connect, for example, checks for "Host Lookup Failed". Rewording a message would quietly break that logic. Each raised error should carry a stable category, separate from the user-facing text, that callers can branch on.

Right now every socket error in this file is thrown as ESockError with only a message. Send failures build theirs from ErrorText(lastError_), and ReadLn throws "Connection closed by peer" or "Line too long". The other files are getting a TFailure kind on Exception and a defaulted kind argument on ESockError. So here I tag the ReadLn throws with ClosedByPeer and LineTooLong. For SendBytes and SendFile I call SocketFailure(lastError_) instead of wrapping ErrorText myself. That helper maps the error code to a kind such as Reset, and keeps the same text. Putting the mapping in one place beats guessing a kind at each throw site, since CheckSocketError and the HTTP body read need it too.

The messages stay exactly as they are, because the user sees them in the error box. EAbortError keeps its message and picks up Cancelled through its new default. A test should check that ReadLn reports ClosedByPeer when the peer closes before a line feed, and LineTooLong when a line is over the limit. It should also check that a send failure's message still equals ErrorText(lastError_).